Today a new record is written to the table the moment it is appended, blank, before its values are put. Other users can see it blank in the meantime, and if the program dies before the values land, a blank live record is left behind. An append cut short can also leave stray bytes past the last whole record. The wanted outcome has two parts. First, a caller that puts values and commits at once must never expose or leave a blank record. Second, the start-up check must repair tables left in these states, naming each repair in the error log.

Today `append` claims a number under the append lock and writes the record straight away, so the blank record exists in the file before anything is put into it. My plan is to add a deferred form to the area interface. It takes the number and the record lock as `append` does, but it keeps the append lock and writes nothing yet. At the next write of the area (a move, unlock, commit or close), the record goes out with the values put meanwhile. Its bytes go before the header count, so the count only makes it live once it is whole. Keeping the append lock until then stops anyone else from taking the same number. It also means the count is this area's own, so `refreshCount` must not reread it while the record is unwritten.

I also need a way to withdraw the record before it is written. That gives back its number, its lock and the append lock, and leaves the area at its end. `flush` at eof should take the same route, which is probably what `giveUpNew` is for. The implementation grows `writeNewRecord`, `writeNew` and `dropAppendLock` to keep the lock accounting right.

For the start check, repairRecords needs exclusive use and works in two steps. It cuts bytes past the header's count and restores the end-of-file mark. It then marks deleted, never removes, every live record matching a refusal condition, meaning records the writer could never have written. It leaves the bags alone, because the order check follows. checkdbf must call it before `repairOrders` and log each line as a warning.

Tests should cover several cases: a crash between append and write leaves nothing, other areas never see the record blank, withdrawing restores the number, a truncated tail is cut back with the mark restored, refused records become deleted, and the tool refuses when the table is in use.